The solver can only answer for a whole board, where any stone may be taken first. A player partway through a puzzle cannot ask whether the position in front of them can still be cleared, how many clearing continuations it has, or how long the longest one runs. The solver should answer the same questions from a position in play: some stones already taken along a legal path, with the path going on from the stone taken last. Hints and checking a player's progress depend on this.

Today Solver::Solve takes a StoneBoard, and the search starts with every stone as a possible first stone. Run counts one node for the start. It rejects the board at once if nothing remains or StonesCannotBeCleared holds, then tries the stones of board_ as starts, fewest ways first. Nothing lets it begin after some stones are gone. The search does reach positions mid-path after every move it makes, though, and the dead-end, bridge-stone and length-ceiling proofs are stated for such positions. None of them looks at the direction the current stone was reached in. So a position the player reached, in any order, should be judged as soundly as one the search reached.

I'll add SolveFrom, which takes a PlayPosition: the remaining stones, the current stone, and an optional incoming rules::Step. The step is optional because the current stone may be the first one taken. The Search gets an optional starting Position. StartAt copies that position in place of taking a start stone from the full board, and the start list becomes just the current stone. DirectionOf turns the incoming step into a direction, and NoDirection covers the case where there is none. The StonesCannotBeCleared check must be skipped from a position in play. That proof lets either end of the path be a stone that can only be an end, and mid-path the one free end is the last stone. The comments in the header should say so, and Solution should document that longestPath starts with the current stone and that lengths count from it.

Tests should pin down the following. A position the search itself passes through gives the same clearability and count as the matching branch of a full solve. A position with only the current stone taken matches a whole-board solve restricted to that start. The path reported begins with the current stone. A player's position reached in a different order is judged the same way.